The gentle gate swallows the start of drum hits. On a drum stem with digital silence between hits, the gate shuts between hits, and its slow opening eats the first tens of milliseconds of each new hit. A snare can lose around 20 dB over its first 10 ms. Hits that start from a closed gate should keep their attack whole, while the gate should still close smoothly between them. We also need test signals that can give a lone kick or snare stem, silent between hits, so this can be checked.

In prepare, GentleGate uses an open coefficient with a 0.1 s time constant and a close coefficient with 0.2 s. When the floor is measured as very low, as with a stem that is digitally silent between hits, the threshold is 0. The gate then closes between hits. Each new hit has to ramp the gain back up over about 100 ms, which smears away the transient, and for a drum the transient is the sound. I plan to make the opening near instant, with a time constant of a tenth of a millisecond, and keep the 200 ms close. A fast attack paired with a slow release is the usual gate shape, and a hit's onset is exactly what must pass. I will put both time constants in the header as public constants, so the equivalence test that models the glides by hand reads the same numbers and cannot drift.

For the tests I need stems with true silence between hits. drumKit always adds the hat on every eighth, so there are no gaps. I will give it a parts argument that is a bitmask of kick, snare and hat, defaulting to the whole kit so existing callers do not change. The kick and snare are added only when their bit is set, and the hat is skipped when its bit is clear. The random generator is shared, so a stem's noise will differ from that part's noise in the full kit. That is fine for these checks.

The tests should pin down three things. The gate's gain goes from shut to above 0.99 within a 48-sample (1 ms) step. For each kick and snare hit, the energy of the first 10 ms stays within 0.5 dB of dry. Between hits the gain still falls below 0.1, which proves the gate really closed rather than staying open.